Fetching an object's property list a page at a time gets slower as the object grows. Each Get All Properties request copies and encodes every listed property from the start index to the end of the list, even though one reply carries only one page. An object with many properties therefore costs a lot per page and even more over a full listing. Looking up a single identity property (class ID, object handle, owner handle) also builds the whole list first. Pages should contain exactly what they contain today, but each request should do only about as much work as one page needs.

Right now `listedProperties` builds a full vector. It holds class ID, object handle, every stored property with the owner handle slotted in before the first id above `kPropOwnerHandle`, and the owner handle at the end if no stored id is larger. `handleGetAllProps` takes that vector and, from `*start` to the end, encodes every entry with `objscope::encodeItem`. It then gives them all to `buildPropertyListingPage`, which cuts the page down to `limit`. So each page request copies and encodes the entire tail of the list, and paging through a large object repeats that work again and again. `listedProperty` has the same waste in a smaller form: for an identity id it builds the full list only to find one of three entries whose values sit directly on the object.

I want the listing order defined once and the caller able to stop it. I'll write `forEachListedProperty`, which takes a visitor returning bool and keeps the existing order, including the owner-handle placement rule. It returns as soon as the visitor returns false. `listedProperties` becomes a thin wrapper that collects everything, so any other callers keep the same result. I considered keeping the vector and slicing it, but that still copies every property. Index-based random access would have to repeat the owner-placement logic. A visitor keeps that logic in one place, and the cost of `std::function` is small next to encoding.

In `handleGetAllProps` the visitor skips entries until the running index reaches `*start`, then encodes each entry it keeps. It tracks bytes starting from `objscope::kListingEntriesOffset` and adds `1 + item.size()` per entry. It keeps going while bytes stay within `limit` and the entry count stays within `objscope::kMaxListingEntries`. The entry that crosses either bound is still pushed, and then the walk stops. That extra entry is on purpose: it lets `buildPropertyListingPage` see that more entries follow and mark the page that way, without my having to compute that signal separately. I need to check that `1 + item size` matches how `buildPropertyListingPage` counts each entry. If my count runs low, I'd pass too few entries and truncate a page that should have been full.

For `listedProperty`, a switch on the masked id returns the three identity properties directly, with the same type codes (68 for class ID, 69 for the handles) that the listing uses. Other ids still go through `object.find`.

Edge cases: a start index past the end of the list produces no entries, the same as the old loop. If the visitor stops on class ID or object handle, nothing after them is visited. When no stored property sorts after the owner handle, the owner is still visited last. I build the owner property once up front so both places that emit it use the same value. The header needs `<functional>` and the declaration with a note that returning false stops the walk. The object listing handler in the objects file gets the same page-sized collection.

Tests should compare pages against the current output. That means consecutive pages of a large object with a small `listingPageBytes`, where every property appears exactly once in order and the more-follow signal is set on every page but the last. They should also cover start indices that land on the identity entries and on the owner slot, objects with and without properties above id 7, a start index beyond the end, and single-property lookups of the three identity ids.